Any write to a surface that has a card-side texture marks the whole image as changed, so the next draw uploads all of it. Glyph atlas pages get only a few cells written per frame, yet each frame re-uploads the full page. Writers should be able to say which area they changed, so that only that part is uploaded.

Today the ISurface interface offers Lock and Unlock, but no area unlock. In the GPU surface, Unlock just sets memoryNewer, and PrepareTexture then uploads the whole image starting from GetLine(0). I will add a virtual UnlockArea that takes a CRect to the interface, which means this header has to include base/rect.h. Its default body calls plain Unlock, so other surface kinds keep working unchanged. The GPU surface overrides it. It clips the rectangle to the surface, and an empty or fully outside area does nothing. If memory was not newer before, it starts a fresh dirty box. If it already was, it grows the existing box, unless the whole image is already dirty.

Every whole-image path has to set dirtyWhole again: Unlock, Fill, Clear, Init, texture creation and forgetting a stale texture. After each upload it goes back to whole. The device upload call needs an x/y offset, so that signature and its implementations change as well. The test should check several things. Two areas in one frame should give one merged region of 11 by 6 and bring the upload count to 2. An area outside the surface should upload nothing. An area unlock followed by a plain Unlock should upload the full 16 by 8 image.